Bluetooth receipt printing misbehaves once anything goes wrong. A print can go unanswered forever: the link may drop while the receipt is being written, or the printer may stall while its services are read. After a single failed write, every later receipt fails until the app restarts. A second print started while one is in flight quietly takes over the first one's answer. Each print should get exactly one answer. A print started while another is still running should be refused with a clear busy message. A lost connection at any stage should be reported, and one bad write should not affect the next receipt.

Today `BluetoothPrinter` owns a raw `QLowEnergyController`, a `QLowEnergyService`, the characteristic and a `QtBleWritePort` all at once. Only the connect phase has a limit. `connectAndFind` starts a `kDirectWriteLimitMs` timer and stops it on `discoveryFinished`. After that, `tryService` calls `discoverDetails()` with nothing watching it, so a service that never settles leaves the callback hanging. `disconnected` is not connected at all. When `errorOccurred` fires or the printer is forgotten, `dropConnection` simply deletes `m_chunkWriter`, and a receipt halfway through is never answered. Nothing stops a second `print` either: `BleChunkWriter::write` replaced its pending `done`.

The sticky failure comes from the write port. For write-without-response it answered with `m_service->error() == NoError`. Qt keeps the last service error until something resets it, so one bad write made every later chunk look failed. I will answer `true` on the next event-loop turn and let `errorOccurred` report real failures. Dropping that check opens a new hazard: a late `characteristicWritten` or error from an earlier write could answer the current one. So each write gets a sequence number (`m_writing`), and `answer` ignores anything that is not for the write still pending.

To make the flow testable without a radio, I am moving the Qt controller and service-detail discovery behind a `BleLink` interface. It has `connected`, `lost`, `servicesDiscovered` and `writableDiscovered` signals. The printer gets it from `m_linkFactory`, which defaults to `createQtBleLink`. `QtBleLink` maps both controller `errorOccurred` and `disconnected` to `lost`. It emits `writableDiscovered(nullptr)` when the service object cannot be made, holds no writable characteristic, or fails detail discovery. The port is parented to its service so it goes away with it. I considered a separate timer per phase, as the old code suggested. Instead, one single-shot `m_stepTimer` is restarted at each step (connect, discover services, discover writable) and routes its timeout to `linkLost`, which covers every stage the same way.

The printer now holds the pending print itself: `m_printDone`, `m_printBytes` and a `m_printId`. `print` refuses at once with the busy message while one is pending. `finishPrint` exchanges the callback out, so it answers at most once. Asynchronous answers from pairing, the BLE device picker and the serial writer carry the id and check `isServing(id)`. That way a late answer for a print already answered, for example after `forget`, cannot answer the next one. `dropConnection` takes a choice: keep the waiting print (used when reconnecting, or after the writer has already answered) or answer it with a given result. Reentrancy matters here. `dropConnection` exchanges the writer and link out before calling `abandon()`. `abandon` fires the write callback, which calls `dropConnection(Keep)` again on already-null members and then `finishPrint`. The outer call's `finishPrint` then finds nothing left to answer. The destructor clears `m_printDone` first so nothing is called back during teardown.

`BleChunkWriter` needs matching changes. It must refuse a write while one is pending instead of replacing it. It also needs `abandon()`, which bumps its attempt counter so a late chunk answer is ignored. `abandon()` reports unreachable if no bytes went out yet, and the unfinished-print message otherwise. After a failed write the connection is dropped, so no error state carries into the next receipt.

Tests should use a fake link and port through `m_linkFactory`. They should pin down several things: a second print while one is pending is refused with the busy message; `lost` during connect or discovery answers unreachable once; a link that goes silent trips the step timer; `lost` mid-write gives the unfinished-print message and exactly one callback; a stale write answer does not complete a newer write; and after a failed write-without-response, the next receipt prints.